The school dialog has three problems. Cancelling it keeps whatever was typed, so its fields no longer match the header. After the first Ok the plan-name part stays disabled for good, so "Novo plano" cannot name or open another plan file. And once a long school or head-teacher name is read from a file, typing may go past the normal limit. Cancel should restore the fields, "Novo plano" should ask for a plan name again, and typing should never exceed the limit.

Today the dialog is shown straight through the modal helper, and nothing remembers the fields. A cancelled edit stays in the name boxes, the date and the plan-name box, and the header no longer shows what the dialog holds. I am wrapping this in exibir, which saves the school, head teacher, date, plan name and the plan box's italic state. On any result other than Accepted it puts them back through the setters and italicoNoNomePlano. The italic state matters because the prompt text is italic and focusing the box clears that. So I am moving the font toggling into italicoNoNomePlano, which criarPainelSuperior and edNomePlanejamentoEnter can share. For "Novo plano", habilitarParteDoPlano turns the plan box and the Abrir button back on, resetting the box to textoConvite in italics as at start-up. The callers probably still need to switch to exibir and call this on "Novo plano".

The length problem comes from definirEscola and definirDiretor. They raise setMaxLength to the read text's length so a long saved name is not cut, but this also raises the typing limit. After a backspace the user can type back up to that length, or replace everything with more than limiteNome characters. The same pattern is in TfrProblema and the category edits. So instead of repeating the max-length trick, I am giving all of them a shared limited edit whose definirTexto keeps read text whole while typing can only shorten it or stay within the limit. The test should cover every limited edit: read an over-long name and check it is intact. Typing at the end should add nothing, and after a backspace typing should still add nothing. Replacing everything should stop exactly at the limit.